When a project is extracted from a panel database file, its folder holds only the tables that file contained. Opening it then gives a project with tables missing. Extracted projects should open with every table present, with the missing ones empty, so they behave like any other project.

Today PrepareFolder and the private member CreateTableFiles already know how to create the table files a folder lacks, stopping with false at the first one that fails. The extract dialog never calls that path, though. After extraction, extractdbDlg::CmOk saves, clears the modified flag and opens the folder in place of the current project, so only the tables the panel file held exist. I am adding a public static CompleteTables(name). It resolves the folder through ProjectFolderFor and runs only when IsValidProjectName holds and the folder exists. CreateTableFiles has to become static so the new function can call it without an open adatabase instance. That works only if CreateTableFiles touches no instance state, which I still need to confirm. CmOk then calls CompleteTables before OpenInPlaceOfCurrent.

In CmOk I ignore the result, because the open that follows reports its own failure. Separately, in OpenTable I stop counting bad checks on the pages table in the damage message, since the page editor reports each damaged page when it reaches it. A test should extract from a panel file that lacks some tables and check that all of kProjectTables exist and are empty. It should also check that a bad name or a missing folder returns false and creates nothing.